In a three-machine race, the host can send the next race's line-up while clients are still finishing the current race. Clients should keep that line-up through the end of their race, so that when they ask for it they get it immediately, without waiting or losing it.

The existing test checks that three machines share a line-up, a retirement and the result. It does not check what a client does with a line-up that arrives before it has finished with its race. Probably the end-of-race path, ResetInputRings or something near it, clears the stored line-up, or WaitForRaceLineup only accepts a line-up that arrives after it starts waiting. Either way the client ends up stalled. The stored lineup on the client's link has to survive the reset, and WaitForRaceLineup has to return at once when a line-up is already held, instead of pumping until a new message comes in.

The test takes the host's current lineup as the next race's line-up. For each client it calls ResetInputRings, then WaitForRaceLineup. It asserts that the call returns within one pump pass, meaning the clock advances by no more than 2 ms, and that the client's randomTable matches the host's. A stale or cleared line-up would fail one of those checks. The world must also not time out.